When a game has no file name, the window caption just reads "Chess Talvor". It should name the loaded chess engine, so users can see which engine they are playing against. The app test for a position given on the command line needs to expect this caption.

The app is gaining an engine that is created at startup. It is wired into the game links, and it drives ComputerPlays and the view refresh. RefreshCaption currently takes only the game file's name, without a ".pgn" ending. When that name is empty, the caption falls back to plain "Chess Talvor". Since the engine now exists, I want an unnamed game's caption to show the engine's EngineIdName, but only once the engine state is above kEngineNone. A named file still wins, and a missing or unloaded engine still gives the bare title.

The test that sets up a position from the command line has no file name, so its caption assertion changes. It should expect the engine's id name followed by " - Chess Talvor". I build that expectation from app->engine->EngineIdName rather than a fixed string, so it does not depend on which engine the fixture loads. This needs the engine header in the test. One assumption is worth checking: the fixture's engine must reach a state above kEngineNone by the time the test checks the caption. If it does not, the caption would stay plain and the test would fail.